The AIS details and AIS target list windows are opened from the chart's AIS commands (details at the cursor, the target list menu item, and a double-click on the MOB label) without the settings owner. The AIS and instrument windows should read configuration from the explicit settings that the chart window holds rather than from anything global, so each chart window and each test can carry its own settings.

Across the instruments code, the dialogs and helpers now take the SettingsState they work from. In other places frmGPSLog, frmAISLog, frmgpsdetail and frmNewTrackName are built with settings, the summary window is built from the targets plus owners' settings, and AisTargetList is made from settings.Config. Here, ShowDetailsAtCursor calls frmAisDetails::Open with only the instruments and the dialog parent, and both places that open frmAISSummary pass only instruments.Targets and the parent. That leaves these entry points out of step with the new signatures. So I pass settings as the second argument at each of the three call sites. ShowDetailsAtCursor probably already has settings in scope, since its earlier lines gate on it. The mob double-click lambda already captures settings for the AisEnabled check. The mnuAISTargetList lambda only captures shell and instruments, so it also needs &settings. Capturing by reference is fine because Install already holds settings by reference for its other bindings.

The Open functions of frmAisDetails and frmAISSummary must take the settings and pass them down, and that still needs a look. Tests should open the summary and the details from these commands with a test's own settings owner. The window-fit test already builds the summary with owners_.settings.